The Compare vehicles dialog does not reliably get two things right for logs that cover only a short time. The period should read naturally, "1 day" in the singular and "2 days" or "29 days" in the plural. The monthly cost and monthly distance should only be given once the log spans at least a month. For a shorter log they should stay blank, because scaling a few days of driving up to a month gives a misleading figure. A regression test should fix these expectations at the boundaries, including the exact point where a log becomes a month long.

The compare dialog fills a table named "compareTable" with one column per vehicle and one row per figure. The rows follow the totals order from stats/totals.h, so I can read Period, MonthlyCost and MonthlyDistance by casting the TotalsRow value to a row index. Column 0 is the only vehicle when a single log is open. The wanted behaviour is twofold. The unit must agree with the number. A period shorter than a month must leave both monthly cells empty rather than divide a short span up to a month. I will check the dialog's own code separately. This change pins the behaviour in the window tests.

For that I need logs whose two fills are a chosen number of days apart. The writeLog helper currently puts fill i on day i, so consecutive fills are always exactly one day apart. I will give it a daySteps parameter that defaults to 1. Fill i then lands on day i * daySteps, and every existing caller keeps today's layout. A daySteps of 0 puts both fills on the same day, which covers the single-day case without a separate helper.

The period appears to count days inclusively: two fills on one day read "1 day", and one day apart read "2 days". That makes the boundary rows the interesting ones. With 28 days between fills the period is "29 days" and still under a month, so the monthly cells must be empty. With 29 days between fills it is "30 days", which counts as a month, so the monthly figures appear as "60 Kč / month" and "500 km / month". The odometer rises by 500 between the two fills, and each fill costs 60. The expected cost is one fill's cost rather than both, which suggests the first fill only sets the baseline. I will take that from the expected strings rather than argue it here. A data-driven test with one row per case, including both sides of the month boundary, catches a regression in either the pluralisation or the threshold.

The test opens a TestWindow and switches to a fresh log in the temporary folder. It installs a handler through DialogSeams::setNextDialogHandler that collects the three cell texts, then dispatches CmdCompareVehicles. It compares the collected list against the expected strings, which keeps the check on exactly what the user reads. The currency and decimal formats come from the test environment's language settings, as in the neighbouring tests.